The UI callbacks that core code calls into are a loose crowd of separate global `std::function` variables, about a dozen of them. Every one has to be cleared by name on reset, so one is easily forgotten. Gather them in a single place that tests and the windows fill in, and that resets in one step.

Today `wayp_loesch` calls three free globals, `hook_map_redraw`, `hook_route_set_w_liste` and `hook_wp_count_show`, each behind a null check. `hooks_reset` clears every such global one line at a time. The header declares them as separate inline variables next to the `main_list` and `route_panel` structs, which already follow the one-struct pattern. Because the hooks are scattered, the reset list can fall out of step with the declarations. I want a single `hooks` object whose members keep the old names minus the `hook_` prefix. Then reset becomes `hooks = Hooks{}`, the same as the other structs.

In this file the change is only mechanical. The null checks stay, so an unset hook is still a no-op. Redraw still runs only when the call is not silent and the names are not blank, and `route_set_w_liste` still gets mode 1. Everything else that calls these hooks needs the same renaming: `data_new`, `refp_dist_update`, the route editor, and the tests that assign them. The deletion test should pin the redraw, count and point-list calls, including mode 1, through the new members.